Each call to BlockEngine::step_with copies the whole node vector into x_prev at the start and into x_prev2 at the end. It also does two full library copies of every block's port arrays. On large boards these per-sample copies cost more than they should. Stepping should get cheaper while giving bit-identical results.

Right now step_with snapshots all of x into x_prev on entry and all of x_prev into x_prev2 on exit, once per sample. Most nodes of a board have no owning block, so nothing in a step writes them, and the predictor reads only solved nodes. Copying those entries each sample is wasted work. I'll build a sorted solved_nodes list in assign_node_owners, next to slow_nodes, and copy it in clone(). step_with then moves only those indices. The other entries of x_prev and x_prev2 keep whatever they got at build or reset, and the struct comment needs to say so. I still need to check that the reset path fills all entries, and that nothing outside a step reads an unsolved slot of x_prev.

For the ports, I'll fold the two std::copy passes into one loop that shifts now→before and values→now per index. That is safe only if port_values, port_now and port_before are all the same size, and I need to confirm it. A test should run a board with unowned nodes before and after and compare the outputs bit for bit. It should also check that a cloned engine steps the same way.